The review window shows the position and marks the best cell on the board, but it never spells out the best line. A user has to follow the gold marks one move at a time to see where perfect play leads, and a screen reader user cannot follow them at all. The window should show the best line in words next to the status, ending with the result when the line reaches the end of the game. Screen readers should announce the same text, and one key should play the next best move as a variation.

At present ReviewModel::statusText builds the end-of-game sentence inline. When the shown position has no mover, it gives the black and white counts, then either "ひきわけです" or the leader's colour and the margin taken from blackLead. The best line now needs that same sentence when it runs to the end of the game. So I move it into a resultText helper that takes a TopDiscs, and statusText calls it. Duplicating the text would let the two wordings drift apart.

The new bestLineText returns nothing when the shown position is already finished, which lets callers skip it. Otherwise it turns each cell in bestMoves into its name through cellName and joins them with spaces after "最善手順: ". If bestLineEnd still has a mover, the line stops before the game ends, so I add " …". If not, I add "、" and the result. I still need to check that bestMoves and bestLineEnd are kept up to date as the model analyses positions, and how the text reads while values are still being computed.

Other code changes too. ReviewBoard::tellCursor adds the best line to its accessible description, but only when the text is not empty. ReviewWindow gets a word-wrapped "bestLine" label under the status, refreshed in showPosition. A B key plays the first best move as a variation, and the legend lists it. The tests check that the label starts with "最善手順: " followed by the first best cell, and that pressing B twice extends the variation by the first two moves of the best line.